The batch parameter reader should accept a value group that runs over several lines, as a plain scan of the file would read it. Blank lines before or among the values, and a remark after the last value, should be fine. It must not silently borrow a number from the next line when a line is one value short. That case should be refused with both line numbers and the stray number named. A bad word should be reported at the line it sits on. A comma-joined list should be refused as a value that is not a number, not as a line short of values.

The table test `ValuesAreReadWholeAndRefusedWithTheirReason` expects a comma-joined airspeed line to fail with "a value line does not hold its values". The good cases only cover values that sit complete on one line, followed by free text. So the reader probably works one line at a time and refuses any line whose words fall short. Files written for a scan-style reader, which spread values over lines, are turned away for no reason. Going fully scan-style has its own hazard: a line one number short would quietly pull the first number of the next line, and every later value would shift.

The middle ground is to read words across lines, skipping blank lines, while keeping a value group tied to where it began. If the group's last value comes from a later line and that line still holds another number after it, the group is refused. The message names the starting line, the later line, and the extra number, and says a value is missing or one too many. A remark, or a whole comment line, arriving before the group is complete still ends that line's words, so the group stays short and gets the old "does not hold its values" message. A bad word read from a continuation line is reported at its own line, for example "line 2: altitude step 0x is not a number".

With words spanning lines, "60,70,10" becomes a single word that fails to parse. The commas case therefore now reports "airspeed minimum 60,70,10 is not a number". Its expected reason has to change with the reader. The comment on the good cases also needs narrowing: free text is allowed after the values on their own line.

The tests should pin down each of these behaviours. The short altitude line followed by "60 60 0" must give the full message including the file name "bad.txt". A remark mid-group and a comment line mid-group must both be refused. The step error must carry line 2. A good case must mix a leading blank line, a blank line inside a group, a tab separator and a trailing remark, and still yield 1000, 60, 2 and 0.